In some languages, especially at larger interface font sizes, the Close button in the About window is too narrow for its caption, so the text gets clipped. The button should always show its whole caption while keeping its right edge where it sits today, so the dialog still looks tidy.

Today FormCreate in TfrmAbout sets bOK's caption from TextFor(ttnClose) and leaves the button at whatever geometry the form gave it. A longer translation, or a bigger application font, pushes the caption past that width. The layout test is being widened to run at 9, 10 and 11 pt in every language, and it now takes a push button's sizeHint width as what the caption needs.

I keep a floor of 90 and widen to the sizeHint when the caption needs more, which matches how the main window's bar now fits its buttons. Widening alone would grow the button to the right and off the dialog's edge. So I record geometry().right() first and then move the button so the same right edge holds. The +1 is there because QRect::right() is inclusive. The test should check that the About window's button shows its whole text at each size and language.